Favicon lookups are part of the broad web content interface. Bookmarks, shortcuts, the shortcut editor and the internal pages all reach the whole web layer just to read a cached favicon or to ask for a fresh one. Favicon work should sit behind its own narrow service with clear names for the two operations. The favicon code should depend only on that, without pulling in everything else. The user-visible behaviour must not change: same cached icons, same late network fetches, same profile guards.

Today the bookmark code includes the web content header and calls services_.webContent.cachedFavicon(url) when a tab has no favicon or a new bookmark has no built-in asset icon. When nothing is cached and the URL is not internal, it calls services_.webContent.fetchFavicon with a callback. That callback holds a weak AppState and the profile ID at request time, finds the bookmark again by id, and drops the answer if the state is gone, the favicon is empty, or the selected startup profile has changed. The shortcut update path and the shortcut editor also read and fetch favicons through the same interface, and the internal page context reads cached favicons through it.

I want a dedicated favicon interface, reached as services_.favicons or appState.favicons(), with cached(pageURL) and fetchFromNetwork(pageURL, completion). In this file only the include and the three call sites change. The weak-pointer and profile checks stay exactly as they are, because the late-answer logic does not belong in the service. I could keep the methods on the web content interface and just rename them, but then every caller still depends on the full web layer. Splitting by capability lets each file include only what it uses. The shortcuts file keeps the web content include because it still reloads internal pages.

The test double now implements the favicon interface next to the others, so the existing tests carry over with the new names. Tests should confirm that a bookmark gets the cached icon immediately when one exists. They should also confirm that with no cached icon, exactly one network fetch happens for a non-internal URL, and a late answer is ignored after a profile switch or after the bookmark is deleted.